The pixel, rectangle and line primitives only know two 16-bit screen layouts, 5:6:5 and 5:5:5. Each entry point and each pixel read spells out those two types and their bit positions by hand. A further screen type would mean editing every such branch, and any branch that is missed draws or reads wrongly without warning. I want drawing and reading to follow whatever screen pixel types the bitmap layer defines. The current types must give exactly the same pixels and read-back values. Bottom-up bitmaps with a negative rowBytes should draw like any other bitmap.

In this file the layout is chosen once per call. A screen type writes the index's pixel from screenPalette565 or screenPalette555, and every other type writes one byte. readPixel picks its reverse-lookup table with a two-way conditional on PIXEL_RGB565 and PIXEL_ARGB1555. readPixelRGB has two hand-written branches with their own shifts and masks, such as (v >> 8) & 0xF8 for 5:6:5 red and (v >> 2) & 0xF8 for 5:5:5 green. The horizontal-line case of line calls fillRowIndexed on one row. The layout structs in the shared header come in matching pairs, IndexLayout565 and IndexLayout555. The real problem is that knowledge of the screen types is copied into every consumer and not asked of the bitmap layer.

The header is already moving to a single IndexLayout16 that takes its table, a withIndexLayout dispatcher built on screenTableOf(type), and fillRectIndexed over a plain/fast pair of FillRowsRoutine. So readPixel can take its table from screenTableOf(bm->pixelType), which returns nothing for types that have no screen table. readPixelRGB can test isScreen16 and read each field through the PixelChannel entries of pixelTypeInfo. It takes c.get(v) and shifts it left by 8 - c.bits, which keeps the top-bits-not-widened contract from the comment. I could add a generic per-type shift table inside this file, but that would just be one more copy of the layout. The channel descriptions are the single source.

For the horizontal line I call fillRectIndexed with one row. The stride is 0 because it is never used when rows is 1. That means lines, rectangles and the whole-bitmap fill all go through the same plain-or-fast routine, and there is no separate row path left to keep in sync. fillRectIndexed already returns when n or rows is 0 or less. The existing left > right check stays ahead of it anyway, so a fully clipped line still does nothing.

Negative rowBytes needs care. Row addressing has to use the signed stride everywhere, and the header comment will say so. The fast fill treats rows that follow each other without padding as one block, and I probably need to check that this test can never fire for a negative stride, or that it handles one correctly. The clipping in line only works on coordinates, so it should not depend on the sign of the stride. I also need to check that screenTableOf gives the same tables that were used before for the two current types. readPixel must still return the first matching index and 0 when nothing matches, which its loop already does.

Other users of IndexLayout565 and IndexLayout555 need the same change: the debug font, the bitmap fill and the scaler. The copy tests are already moving to per-type references through shared pixelAt and setPixelAt helpers, and the fill tests written only for 565 and 555 are going too. So drawing coverage should also be organised by type and not by name.

The tests should check that readPixelRGB gives bit-for-bit the old values on both current types for random pixels, for example green & 0xFC on 5:6:5 and & 0xF8 on 5:5:5. They should check that readPixel round-trips every index a random palette produces. A horizontal line should fill exactly the inside span, including one-pixel and fully clipped lines, with plain and fast routines matching. Rectangles and lines drawn into a bottom-up bitmap should change exactly the same pixels as the same drawing on a top-down copy, and leave the padding and the bytes outside untouched.